When SIGTERM or another stop signal arrives while the window is busy, for example waiting on an instrument that does not answer, the program does not end promptly. The exit request reaches the event loop, but the operation in progress keeps the program alive. A stop signal should end the program at once even mid-operation. Any pending wait should be given up, and the serial port should be released afterwards so the next run can open it.

Right now the socket notifier's handler reads the signal number from the wake socket pair and calls QCoreApplication::exit with exitStatusFor of that number. That only asks the event loop to quit. When the window is inside an operation, for instance in the port's wait loop that spins processEvents while a silent instrument is expected to answer, nothing tells that work to stop, so the program hangs on. StopSignals is the wrong place to know about windows, ports or modal boxes. So I'll let the constructor take a std::function<void(int)> that receives the exit status. When none is given it falls back to QCoreApplication::exit, which keeps existing callers and the default-constructed case in the test working. The callback moves into the notifier lambda. The Windows variant gains the same signature and ignores the argument.

Then main passes a lambda that calls window.endProgram. Tk54 exits directly when idle. Otherwise it records the status, marks itself closing, closes any active modal box, and exits once the handler has unwound. A test should raise SIGTERM during a wait on a silent instrument and check four things: exec returns the SIGTERM exit status, the exit comes well within 500 ms of the signal, the window kept painting during the wait, and the port is free afterwards.